The loopback benchmark brings up its own bridge host by hand. That means a null app, a runtime, a command table, a dispatcher, a loopback server on port 0, and a main-loop thread, along with handler overrides that permit everything and answer shell calls with ok. Other benchmarks need the same setup, so this boilerplate is either copied or drifts between them. The benchmark should register only its own commands (ping_main, ping_task, stream_bytes), start serving, and read the port. The shared hosting details should live in one place that every bench uses.

Today BenchHost in this loopback bench implements BridgeHandler directly and owns everything. It holds a NullApp whose emit returns true and whose window and exit calls do nothing. It holds a Runtime, a CommandTable and a Dispatcher built over those three. It creates a LoopbackServer with ServerOptions{{}, "bench", 0} and a post-to-main callback, and throws if start fails. It runs run_main on a std::thread. The destructor stops the server, stops main with 0, and joins the thread. invoke forwards to the dispatcher, shell_call replies ok, and permits always returns true. Only the command registrations are specific to this benchmark.

I want to pull that scaffolding into a shared bench helper, bench_bridge_host.h, with a BenchBridgeHost base class. Subclasses reach the table through table(), start the server through start(...), and get at the server through server(). BenchHost then only adds its three commands, calls start({}, "bench"), and exposes port() as server().port(). I am keeping the include of page_client.h. The dispatcher and server headers move behind the helper. A base class fits better than a free factory. The handler's virtual methods and the lifetimes of the members are tied to the object the server calls back into, and a base owns those naturally.

Ordering matters. Commands have to be in the table before start(), because the server may dispatch as soon as it is listening. So the constructor registers first and starts last. Teardown also has to match what exists today: stop the server, stop the runtime, join the main thread. That now belongs in the base destructor, and I still need to check that the helper keeps that order. It also has to keep the port-0 ephemeral binding and the throw on a start error. I drop the const on port() because server() is probably non-const.

Other benches are probably switching to this helper at the same time, and I'll check them. This is a refactor, so behaviour should stay the same. The benchmark should still connect, answer ping_main and ping_task with the value it was sent, and stream the requested count of chunks. Running the bench should confirm startup, replies and clean shutdown without a hang on join.